After creating a mining file from the builder window, the user sees only "File Has Been Updated/Created" and never gets the closing note reporting how many records were written from how many lines. The builder ends its import in its own way, separately from the shared import ending. A second problem is that a variable name containing a double quote is accepted, even though it cannot be stored safely. The builder should end an import exactly as the shared path does, including the closing note. It should also refuse such a name, keep the typed text, and say "The variable name a"b holds a double quote."

Today `CreateMiningFile` starts its own thread lambda around `ImportFile`. Its completion callback posts `COMMAND_IMPORT_ENDED` when the result is nonzero, and a `ScanPending_` flag keeps `JobRunning` true until the scan reports back. `ScanDone(bool)` then does the ending by hand. It updates the profile, shows "Scan Data Action Canceled" on failure, hides the progress and calls `ParseAndShow`. Because this duplicates the ending of an import instead of using the session's, the builder probably drifts from it, and the closing note is one visible sign of that. Rather than add the note to `ScanDone` and keep two copies, I will start the job through the shared import start. On the scan command I will hand the job to the session's end of import, passing the command itself, and then reset it. That lets the special `COMMAND_IMPORT_ENDED` path and its constant go. It also removes `ScanPending_`, because `JobRunning` can ask whether the job still holds its written mining file.

One edge case matters. `ScanDone` now returns early when there is no job. A scan command posted to an idle window, which is exactly what the `AFailedScanIsReported` test does, now produces no message. That test no longer describes real behaviour and goes, and the `CommandEvent.h` include it needed goes with it. The create-then-exit test should check that "File Has Been Updated/Created" is the second-to-last message. It should also check that the last message is the closing note, which the test expects to read "12 records written from 12 lines".

For names, I will apply a character check in `StoreVariable` only after the existing refusals and the `MAX_PROFILE_NAME` length check have passed. The refusal reads "The variable name <name> <fault>." and joins the table in the rename test as a double-quote case.